When an application prepares a statement once and executes it many times, the driver describes the result columns again on every execution. For short statements that describing costs more than the execution itself, so repeated executions are slower than they need to be. The description should be reused while the handle still carries the same statement. It must still be replaced when the result changes shape: a catalog call such as SQLTables on the same handle, or a new statement prepared there. Column counts, types, lengths and type names must stay correct in both the wide and the ANSI builds.

Right now `describe` builds `st_colInfo` and `st_numCols` for the current cursor and sets `st_rowsPerBlock` from `ResultRowWidth` and the connection's `cn_fetchSize`. `StmtFreeColumnInfo` throws all of that away, along with `st_colAttrs`. Each execution of a prepared statement therefore probably ends up describing the result again from the back end. That is the cost I want to drop whenever the result shape has not changed.

The question is how to tell that the shape is unchanged. Keying on the prepared text or on "no SQLPrepare since last time" looks tempting, but it is unreliable. A catalog function like SQLTables runs on the same handle without a new prepare and yields a five-column result. Also, the back end alone knows whether its cursor's description is still the one we read. The cursor already tracks a `description` number, so I expose it through the agent group of `cursorItem` as `DRVP_DESCRIPTION`, next to `DRVP_ROW_COUNT`. On the driver side, `description_of` asks `DRV_GetInfo` for it. `describe` records the number in `st_colInfoDescription` and sets `st_colInfoKeyed` only when the query succeeds.

`StmtRecheckColumnInfo` becomes the path that decides. It keeps the cached info only when there is column info, it is keyed, the back end answers, and the number matches. Otherwise it falls back to `StmtFreeColumnInfo`, which now also clears the keyed flag. A back end that does not know the item, or a failed query, means the driver describes again every time, which is today's behaviour. A result without columns returns from `describe` before keying and leaves `st_colInfo` null, so it never counts as cached. When the cache is kept I still recompute rows per block through a shared `set_rows_per_block`, because the fetch size is a connection setting that may change between executions. Pulling that computation out of `describe` keeps the two paths identical.

The execute path and the catalog entry points still need a look. Wherever they currently call `StmtFreeColumnInfo` before a new result, the re-execute path should call the recheck instead. Catalog calls and a fresh prepare must still end with a new description. I rely on the back end's number changing for them, and that is worth confirming.

The test runs in both instantiations of `DmMetadata`. It creates a table with an INTEGER and a VARCHAR(10) column, prepares `SELECT *`, and executes it three times. Each time it checks a column count of 2, the last cell "one", a character SQL_DESC_TYPE and SQL_DESC_LENGTH 10 for column 2, and "INTEGER" as the type name of column 1. Repeating the execution proves the kept description still answers correctly. After that it calls SQLTables on the same handle and expects five columns. Then it prepares `SELECT b, a` and executes it twice. Now the last cell must be "1", column 1 must be character with the type name seen earlier for b, and column 2 must be "INTEGER".

That reversed column order is the important part. A stale cache would report the old order and type names, so the test catches any case where the description number fails to move.